The comparison test table has grown rows that check the same behaviour twice, which makes it slower to read and to maintain. Trim the duplicates so that each remaining row pins something distinct, without losing coverage of how powers and the loss or gain are shown.

The Compare table's rows each run one CompareCurrents call on two sides and give, or match another call that gives, the expected powers, voltages, loss or gain text and a last figure. There is a lossy real pair, a sign-flipped copy that must match it, and a gain case where both sides are complex (30 + j40 against 40 − j30). The row for 25 + j25 against 50 ohm also ends in a gain. It mixes a complex side with a real one, which the 30/40 row probably already exercises through the same path. I judge it redundant, but I still need to check the comparison code for any branch that only a complex-against-real pair reaches before I drop it.

I leave every other row as it is. The loss row, the sign invariance, the complex gain row and the no-power rows (none, or from a negative resistance) still pin the distinct behaviours. The related test files get the same pruning of duplicate rows and some tightened comments. There, any includes and using-declarations that only the dropped checks needed go as well.